A thread blocked in a serial line's read cannot be interrupted without tearing the line down. The only way to end a waiting read today is the line-wide cancel, which is sticky, ends writes as well, and is meant for closing. When a Java thread reading a port is interrupted, its read should end promptly with whatever bytes it has taken, often none. The line must stay open and usable for later reads and for writes. A wake that arrives just before the read starts waiting must not be lost, and an unplugged device must still be reported as gone.

At present `transfer` builds its OVERLAPPED on the stack for every transfer. The only thing that stops a pending one is `cancel`, which sets `cancelled` and calls `CancelIoEx(l.port, NULL)`. That ends every transfer in both directions, and because `cancelled` stays set, nothing can start afterwards. In `read`, an untimed call that gets zero bytes just loops (`got != 0 || timeoutMs != 0` decides whether to return). So an untimed read stays blocked until bytes arrive or the whole line is cancelled. Nothing can end a single read without killing the line.

I want a second native entry that the Java side calls when it interrupts a reader. It should end only the read in progress, and only once. To target that read, `CancelIoEx` needs the address of its OVERLAPPED, so the read's record has to live in `Line` (`readRecord`). Writes keep a local record. A whole-port `CancelIoEx(NULL)` would take writes down too, so it is not an option. Reusing `cancelled` is not an option either, because the flag is meant to be permanent. Instead I keep an atomic count of wakes, `wakes`, beside `wakesSeen`. Only the reader touches `wakesSeen`, and it records how many wakes a read has answered.

The awkward case is the race. A wake that lands before `ReadFile` has begun finds nothing to cancel. I handle it the same way the existing cancel path does. Once `ReadFile` reports pending, if `wakes` differs from `wakesSeen`, the read cancels its own record. Either that check sees the wake, or the wake came later and its `CancelIoEx` ended this read. The other side of it is that some layers run the read to its end inside `ReadFile` and hold a record cancel for the next read. A wake can then end a read after the wake has already been counted as answered.

So when a read fails with ERROR_OPERATION_ABORTED and `cancelled` is clear, `wokenBy` decides what happened. An unanswered wake is consumed and counts as woken. Otherwise the abort counts as a late wake only if any wake has happened and `ClearCommError` still succeeds, meaning the device is still there. If the device is gone, the abort falls through to the old error path, so removal is still reported. A genuine cancel keeps precedence because it is checked first. A woken read returns the bytes it moved instead of an error and sets `*woken`. The read loop then has to return even on zero from an untimed read, rather than going around again. The follow-up read for bytes that came with the first one does not take the flag, which looks fine because that read asks only for what is already waiting.

The new function only bumps the counter and cancels `readRecord`. It can rely on never running beside `close`, because the Java side arranges that. Other pieces have to move too. `Line` needs the new fields. The Linux emulation layer needs a per-read wake that honours a record cancel, including one that arrives before the read starts waiting. The out-of-process harness probably needs a `wake` command next to `cancel`, and the fake used by the unit tests has to expose when a read is waiting.

Tests should pin down several things. A wake ends a waiting untimed read with 0. A wake issued before a read is seen by exactly one read. After two wakes, only the next wait ends, and the read after that waits for its bytes. Writes still go through after wakes. An unplug that surfaces as ERROR_OPERATION_ABORTED after earlier wakes still yields ERROR_DEVICE_REMOVED. Close still releases every handle.